The file-command tests still treat message-box answers as plain ints. They also peek at the shared editor state's `Closing` flag to learn whether the main window went away. Because the answer is an untyped int, a test case could carry any number, not just a real button choice. Reading the flag ties the tests to how the state is laid out instead of to what the window reports about itself. The tests should hold answers in the typed answer the platform now returns. They should ask the window itself whether it has closed. The behaviour they check must stay the same.

Today these tests store the reply to a message box as an int. That holds for the save-changes prompt test, the `answer` field in the case tables for the prompt before New, and the `answer` field in the case tables for closing the window. They compare it against `MsgBoxAnswer::kCancel` and friends. The platform's `MsgBox` now returns `MsgBoxAnswer` rather than int, as the overrides in the scripted platform and the `FileCommands` declarations show. So the `const int answer = qt.MsgBox(...)` binding and the int struct fields should become `MsgBoxAnswer`. If the enum is scoped, the int form probably stops compiling. Either way, keeping int throws away the type the production code now relies on.

The second issue is the closing checks. `ClosingTheWindowAsksAndOnlyGoesWhenAllowed` and `CloseHidesBeforeWritingPreferencesAndOnlyWhenAllowed` assert on `state->Closing` / `state.Closing`. The editor state is being regrouped: `Language` becomes `ui.language` and `HidePass` becomes `ui.hidePasswords`. The other main-window test already uses `window.Closed()` after a real `close()`, instead of setting the flag by hand. So the close outcome belongs to the window. I'll assert `window->Closed()` and `closing.Closed()` with the same expected values as before. I could look for wherever the flag moved inside the state, but that keeps the tests coupled to internals. Asking the window tests what a user sees: the window either went or it didn't.

The edge cases stay as they are. A Cancel answer must leave the window visible and not closed, and must write no preferences. A No answer must close the window, hide it, and record every preference write as happening while it was invisible. In the case table, the save-dialog choice decides whether Yes actually closes. The text must stay "unsaved text" in every case. Only the way of observing the outcome changes; the expectations do not.

Nothing else in this file should need touching. The `platform.msgBoxAnswers` lists already hold `MsgBoxAnswer` values. The rest of the suite still needs a check for any stray `Closing` reads or int answers, along with the password and age tests that get the same treatment. The tests should pin down that `Closed()` tracks visibility for each answer, and that the typed answer from the real Qt message box maps the Cancel button to `kCancel`.